The CREATE TABLE script currently builds column types from result-set codes alone. It therefore cannot tell NVARCHAR2 from VARCHAR2, CHAR-semantics lengths from byte lengths, or NUMBER precisions correctly. It also loses identity columns and DEFAULT ON NULL, and it drops the owner of a foreign key's referenced table. The script should recreate each table exactly as the catalogue describes it, so that it runs back faithfully.

The test catalogue helper in this header scripts a full table load: constraints, referenced keys, columns, defaults and comments. The CREATE TABLE script is about to read two more catalogue queries. One pulls per-column type detail from ALL_TAB_COLUMNS, including CHAR_USED, IDENTITY_COLUMN and DEFAULT_ON_NULL. The other pulls GENERATION_TYPE and IDENTITY_OPTIONS from ALL_TAB_IDENTITY_COLS. The referenced-key query also gains a TBL_OWNER column. The fake database only answers SQL it has been given, so the helper has to declare columnTypesSql and identityColumnsSql. CatalogTable also needs types and identities rows that scriptTable registers. Without them the existing fixtures would get no answer for the new queries.

I don't want to touch every existing fixture's referencedKeys rows to add an owner. So scriptTable appends the table's own owner to any row shorter than three fields, and a fixture names an owner only for a cross-schema key. The comments record both conventions: null texts mean NULL, and a missing owner means the table's own. The existing ORDER_LINE test should now expect the column-types query after the defaults query in db.executed. A new test should pin down the hard cases. These are NUMBER with null precision, NVARCHAR2 and NCHAR sized by CHAR_LENGTH, VARCHAR2 with CHAR semantics, identities, DEFAULT ON NULL, a mixed-case key column, and a foreign key to another owner with ON DELETE SET NULL.